The profile model still exposes members under inherited names: `ProfileZ`, `ProfileNPoints()`, `Caption`, `DataFileName`, `PlottedSpeedMax`, `TextI`, `IndexValue`, and the section-table fields such as `First2000` and `IndexPartCount`. They clash with the lower-case style the rest of the model already uses, for example `levels`, `data`, `step_ft` and `plot_y_min`. They also make code that reads the model harder to follow. I want these members to carry clear, consistent names, with behaviour left exactly as it is. The exchange tests for ERD and CSV must keep passing against the renamed model.

Today the exchange tests reach into `ProfileModel` through `ProfileZ` for the sample values and through `ProfileNPoints()` for their count. Beside these, the same tests already use lower-case members like `levels[1].data` and `levels[1].npoints()`. So a single object mixes two naming styles. The settings struct keeps its own capitalised fields, such as `SampleSpacing` and `CuttingLength`, and this rename does not touch them.

The model is being renamed as a whole. The profile vector becomes `profile` and the count becomes `SampleCount()`. Elsewhere `Caption` becomes `caption`, `DataFileName` becomes `data_file`, and `PlottedSpeedMax` becomes `plotted_speed_max`. The section tables move to names like `part_count`, `first_stretch`, `centre_stretch` and `section_lengths`. In this test file only the profile vector and its count show up. My job here is to follow those two names and keep every assertion as it is.

One alternative would be to keep the old names as aliases beside the new ones. That would leave two ways to reach the same data, and the whole point is to have one clear name. Test code is cheap to update, so I am renaming outright. I am also leaving untouched the JSON keys that external callers see, such as "first2000" in the index dump, even where the field behind them is renamed. I am also keeping `SampleCount()` as a method rather than reading `profile.size()` at each call site. Its return value is compared against plain integer literals like 5 and 3, so the integer count is probably still wanted rather than a `size_t`.

The test bodies are where care is needed. After a successful ERD read, the first test checks five samples against fixed values. It then re-reads channel 2 with a cutting length, expects three samples that are all zero, and checks that the speed level still has five points. Next it copies the profile into `before`, feeds in a set of refused files, and asserts that the profile still equals `before`. The export test copies the profile after a cut and expects `n - 40` samples. The CSV test copies the profile to compare against the CSV rows. Each of these copies and comparisons has to point at the new vector. If any old reference remains, the build fails, which at least makes the problem obvious.

Other files need the same treatment: the session-files tests, the editing tests that compare `levels[0].data` with the profile, and the JSON index dump that reads the section tables. The model header and session code also have to change, and I still need to check those for any remaining uses of the old names.

A behaviour test is not needed, because no behaviour changes. These existing tests serve as the pin. If they compile and pass with identical expectations, then the ERD reading, the cut-length handling, the refusal that leaves the profile untouched, and the export round-trip all still work under the new names.